The diamond search grid shows only text. Someone searching for stones cannot see what each stone looks like, and cannot easily hand a buyer the pictures and certificates of the stones found. Both are possible only by opening each stone one at a time. We want an optional picture column in the grid that shows each row's main picture at a small size and stays off until the user asks for it. We also want an export, "Export pictures and certificates...", that copies every file of the stones found into a folder the user picks, one subfolder per SKU.

Today SearchGridModel has exactly as many columns as stones::searchColumns() returns. data() serves display text and alignment, and headerData() names the columns from m_columns. Nothing in the model knows about a stone's files. I plan to add one column after the text columns, so pictureColumn() is m_columns.size() and columnCount() grows by one. The column stays empty unless pictures are switched on, and a checkbox on the form, chkPictures, drives setPictures(). I keep the column present at all times rather than inserting and removing it. That avoids beginInsertColumns churn and keeps the existing column indices such as ColWeight stable. The header for it reads "Picture".

Icons are cached per stone id in m_icons. I fill the cache in bulk through StoneFiles' mainIcons rather than one query per row in data(), which would hit the database on every repaint. readIcons(from) runs from three places. reset() clears the cache and reads from row 0. fetchMore() reads only the newly appended rows. setPictures(true) reads everything already loaded. It does nothing when pictures are off. A db::DbError leaves the column blank instead of breaking the search. Turning pictures on or off emits dataChanged for just that column, and only when there are rows.

The form also needs exportFiles(folder), which writes each found stone's files into folder/<SKU>. The folder comes from a chooseFolder hook, which tests replace, in the same way chooseFile works today. Tests should check the extra column count and the header. They should check that DecorationRole is empty while pictures are off and holds a pixmap once they are on. They should check that rows fetched later get icons. For the export, they should check the per-SKU folder layout.